The media sources, the MIDI synthesis code among them, do not follow one formatting style. Wrapping width, spacing inside braced initialisers, include grouping and the layout of constructor initialisers and small structs differ from file to file and from the project's formatter. Any edit to these files therefore picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later functional changes show only what they actually change.

Right now the MIDI synthesis file is hand-wrapped at a fairly narrow width. Signatures such as synthesise and renderMidiToWav break their parameter lists across two lines aligned under the opening parenthesis. The fluid_synth_write_s16 call and the boolean that writes the WAV header and then calls synthesise are split the same way. Braced initialisers are written with no inner spaces, for example the `block{}` array, the log-level list in quietFluidSynth and the `{QStringLiteral("*.sf2")}` filter in findSoundFont. The three deleter structs are squeezed onto single lines. Includes come in four blank-line-separated groups: the file's own header, then fluidsynth.h on its own, then Qt headers, then the standard library.

None of this is wrong, but it is not what the formatter produces. The formatter wants a wider column limit and spaces inside braces. It puts the opening brace of a struct on its own line, aligns continuation lines by plain indentation rather than under the parenthesis, and, judging by the result, sorts all angle-bracket includes as one block. The same mismatch appears in the header declaring renderMidiToWav and in the MIDI renderer. It also appears in the mpv engine, where mpv/client.h sits apart and an initialiser list is split over several lines, and in the media-source helpers. Fixing only one file would leave the churn in the others, so I am running the formatter over all of them in one go.

I would rather apply the formatter mechanically than tidy by hand. Hand edits would drift from the tool again, and the point is for the tool to be a no-op on these files afterwards. That also means I accept its choices even where they read a little oddly. Examples are `{ }` for the empty MidiRenderer constructor body, and invokeMethod calls where the lambda gets pushed onto its own line after the opening parenthesis. I am not changing any identifiers, control flow, constants or comments.

The one edit that is more than whitespace is include order. fluidsynth.h moves between cstring and memory, and mpv/client.h moves after cmath, so both now come after the Qt headers instead of before them. I need to confirm that neither header depends on being included early and that no Qt macro collides with anything they define. Both are plain C APIs and probably self-contained, but the build is the real check. The blank line after QtEndian and between QString and atomic also disappears. That is harmless, but it shows the formatter's include-block settings are now governing layout, so I will look at whether other sources in the project need the same pass to stay consistent.

I will also read over the reflowed conditions to be sure the formatter only moved tokens. One is the cache check in MidiRenderer::start that compares midiPath, size and modified. The others are the header-write-then-synthesise expression and displayAvailable's platform test. Operator precedence cannot change from re-wrapping, but a careless merge could, so a direct read is cheap insurance.

For verification, there is no new behaviour for a test to pin down. The project should build cleanly and the existing tests should pass unchanged. That includes whatever covers rendering a MIDI file to WAV, cancellation, and the cached-result path. Running the formatter in check mode over these files should then report no differences, and that check is the lasting guard against the style drifting again.